Option tables use the same English word for different things, for example "None" for camera data and "None" for sharpening. A language can give only one translation for that word, so Italian cannot say "Nessuno" for one and "Nessuna" for the other. Each such text should translate by what it means, in help prose and in the option rows.

TableWords today takes only the text and passes it to words::Shown under the "OptionTables" context. Every "None" therefore reaches the translator as the same source string with no disambiguation. Qt lets a translation be told apart by a third argument, and NamedChoice is gaining a textNote that carries it. TableWords needs that note. I give it an optional second parameter that defaults to null in the header, so existing callers such as the helpNote lookups keep working unchanged. When a note is present I call shown::translate with the context, text and note. Otherwise I keep the words::Shown path. A null text still returns an empty string before the note is looked at.

Both places that word a choice's text need the note passed in: ChoicesInProse here and ChoiceRows in the other file. The helpNote texts keep no note. A test should load the Italian .qm and check that the first MetadataChoices entry translates to "Nessuno" and the first SharpenChoices entry to "Nessuna" when each is looked up with its textNote.